Every form fits its button and caption fonts while the widgets are being built, before the window is shown. That pulls the font database onto the path to the first frame and slows start-up. Fitting should happen as the window is mapped. Also, on systems without a sans face, the buttons end up in a monospace font and look like a terminal; they should get a proportional one.

Right now Beschriftung and Knopf call Einpassen on each widget as they create it. Einpassen shrinks the font until the caption fits, and to do that it has to load the font database. That happens in the constructor, long before show(). Wertfeld goes through Beschriftung too, so even empty value labels get fitted, which is pointless. My plan is to collect the captioned widgets in a member vector and fit them when Formular::event sees ShowToParent. That event comes after show() has asked the window system to map the window, so the font loading overlaps the map. Building the list per widget and fitting it in a constructor hook would not help, because nothing earlier than show is late enough.

In the handler I swap the vector out first, so a second show does nothing again. Before Einpassen I run Proportional, which switches a fixed-pitch resolved font to Arial. I split out a private Label helper so that Wertfeld skips the queue. The header needs <vector>. A test should check that the captions are fitted and the fonts are proportional after show, and not before.